On Windows, printing a card run through a template's driver block goes wrong. Qt overwrites the colour, duplex and paper source the driver has already merged. The native dialog also puts back the driver's own resolution. The block's memory has to stay alive as long as the printer uses it. The benchmark's queue print path should keep working when the printer set-up result changes shape.

Today setUpPrinter hands the block to the driver. It then sets colour, duplex and paper source one by one anyway, and returns only the feed orientation. The benchmark's printThroughQueue keeps that orientation and passes it to applyPageLayout. Because setUpPrinter will now return a struct, the feed orientation, the chosen resolution and the shared_ptr owning the driver block, this caller has to change. It names the result as report::PrinterSetUp and passes setUp.feed to applyPageLayout. There is no dialog on this path, so afterPrintDialog is not needed here. Only the preview's print action uses it.

One edge case: the result must outlive the print job, because it holds the driver block. Keeping setUp as a local alongside the printer does that, and it is also why I don't write `const auto feed = ...feed` and drop the rest. The benchmark should still produce a job and a measurement. On non-Windows platforms driverBlock is null and nothing else changes.